The past-tests window and the other task windows reach straight into the main list window to make it reappear when they close. Each task window should signal when it ends, and the main window should bring itself back, so the task windows no longer depend on the main form.

Today the closeEvent of frmPastTests includes frmLists, looks up frmLists::instance() and calls SetFocusHere on it. The results window does the same kind of thing the other way round: it includes frmPastTests and calls SetFocusHere on that window's instance when it was opened from there. This two-way coupling runs across all the task windows. The plan is a shared notice board. Task windows post ReturnToLists and ListChanged, and frmLists listens in ListenToTasks. A task window then only says that it has ended or that a list's counts changed.

In this file I switch the include to TaskNotices.h, and closeEvent calls ReturnToLists() where it used to call frmLists directly. I make the frmTestResults instance report back to this window through its own ClosedToPastTests signal, connected to SetFocusHere right where RowSelected creates it. A global notice would wrongly wake the main window. A reused results instance keeps the connection it got when it was created. The main-window test should check that ReturnToLists() shows a hidden window again.